Opening a part file, and opening a regular file elsewhere, costs an extra system call just to drop O_NONBLOCK. Making each copy tag also calls getpid every time. These run on hot paths, so the wanted outcome is fewer system calls there. Behaviour must stay the same: descriptors end up blocking, O_APPEND is kept when it was asked for, and copy tags stay unique.

Today the PartFile constructor reads the status flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL. That is two fcntl calls, plus a failure branch for the read. The open_regular_file helper does the same. Yet the code already knows what it asked for: in PartFile the open flags are in how. Of the flags F_SETFL can change, the only one this code ever requests besides O_NONBLOCK is probably O_APPEND. So a single F_SETFL with how & O_APPEND gives the same end state without the read. In open_regular_file nothing but O_NONBLOCK was requested, so F_SETFL with 0 is enough. On failure the PartFile path still unlinks its own file and fails with the saved errno, as it does now.

next_copy_tag calls getpid on every tag. I plan to read it once into a function-local static, which is initialised once in a thread-safe way, and keep the same format. Whether any forked child goes on to make copy tags still needs a look, since such a child would then reuse the cached pid. Tests should check three things: that an opened part file is not non-blocking, that O_APPEND is present exactly when requested, and that successive tags differ and carry the process id in hex.